The shared VRML test helper reads scenes strictly and nothing else. So the lenient-reading tests carry their own copy of the reading code, and the catalogue test opens its file by hand. We want one helper that can read either way and report skipped nodes and fields. Then the tests stay short and consistent.

Today readScene wraps the text in a TextInput and captures standard error around QvScene::read. It fills in ok, root, errors, defNames and numRoots. The lenient tests have their own LenientRead struct and readLeniently function that repeat all of this. They also call setLenient on the input, capture standard output as well, because the warnings go through the diagnostics printers, and record skippedNodes and skippedFields. Keeping two copies lets them drift apart.

I'll give readScene an optional file name, defaulting to null. When a name is given, the input is made lenient under that name and stdout is captured. Stdout is started before stderr, and the printers' output is put in front of the error text, just as readLeniently does now. Skipped counts are always recorded, so a strict read reports whatever the input says for them. readLeniently then becomes a one-line call, and LenientRead goes away. The existing tests should still pass with the same expectations, including the one-warning-per-name messages.